Only the project's own file slots are checked for failed writes today. A run whose map series, link/node series, nutrient outputs, snow-temperature dataset, XY point series, coupling fluxes, storm-sewer record or analyzer files hit a refused write, for example on a full disk, keeps running and puts its hot-starts in place with those outputs cut short. The out_time.out log is also only written after teardown, so a log that cannot take its line fails the run after the hot-starts are already in place. Every output of the run should count, including that log, before the hot-starts are committed.

Today `check_run_writes` and `run_files_complete` only walk `file_slots(ms)`. At each hydrograph output step, `check_run_writes` looks at each slot's stream error flag. At the end, `end_run` writes the summary, runs the run-end analyzers, asks `run_files_complete`, and then calls `put_hotstarts_in_place` with the result. The writers hold their own `guarded_file`s outside those slots: the `dataset_out` and `mass_con_writer` tables in `output_state`, the snow temperature dataset, the nutrient writers behind `constituent.nsm_out`, the XY point files, `zv.flux_file`, `pipe.superlink_flows_file` and each analyzer's `out_file`. None of these are ever checked. A refused write on any of them goes unnoticed until close, and by then the hot-starts have already been staged into place.

I'll add one visitor, `for_each_run_file`, that walks the slots first and then every writer file, and route both checks through it. That keeps a single list of what counts as a file of the run. The alternative is to fold the writer files into `file_slots`, but that array's slots are also closed by `close_file_slots`, and the writers' files are closed by their owners. Mixing them would risk closing them twice. So the slots stay as they are, and the visitor only reads. The table rows use the tables' own `count()`/`row_length()` bounds. `nsm_out` may be null, and analyzer entries may be empty, so both need guards.

In `run_files_complete` I want every broken file named, not just the first. So I call `writes_complete` on each file separately and fold the result in after the call, so evaluation does not short-circuit. For the periodic check a plain "any failed" is enough, because `run_files_complete` then does the naming.

The log is the second half. Right now `run_simulation` opens out_time.out after `simulate` returns and the record is torn down. When it cannot open the log, it sets the stop flag. That is too late for a run that reached its end, since its hot-starts are already in place. I'll move the append into the normal end. `end_run`'s body becomes `finish_run`, which takes an optional wall clock. When the clock is given and the summary has not stopped the run, it appends the time after `run_files_complete` and folds the result into `whole` before `put_hotstarts_in_place`. The flag `logged` goes back through `simulate` so that `run_simulation` appends only when the end never logged: set-up failures, errors, memory exhaustion, or a summary that stopped the run. The public `end_run` keeps its old behaviour by passing no clock.

The log helper opens in append mode through the run prefix, as before. On open failure it prints the same message and sets `process.error_block.stop`. It returns `close_guarded_file`'s result, so a refused write is counted in `process.write_failures` as the log closes. That is why the existing comparison against `write_failures_before` still catches it afterwards. The time logged at the end comes from the clock just before the hot-starts, so it will be a little shorter than the "Run time" printed after teardown. I'll accept that. The header comments for `run_simulation` and `run_files_complete` need updating to say the log is written before the hot-starts and that the writers' files are included.

Tests should pin down several things. A failed write on a writer file, such as a map series or analyzer file, must stop the run at the next output time, and the file must be named. A run whose out_time.out cannot be opened must end as a failure without its hot-starts being put in place. A normal run must append exactly one line to out_time.out. A run that stops early must still append its line after teardown.